The News Extractor support window opens its own settings store every time it reads or writes something. That happens when it is created, when its log loads with the stored code page, and when it saves its size and column widths on close. So whoever opens the window cannot decide which store it uses. Tests of the window and the code that opens it cannot point it at a prepared store. The window should take the store it is given and use only that one, as the other tool windows are starting to do.

Today TFormToolNewsExtractor builds a local Registry in several places. In FormCreate it makes one to read the ExtractLogWindowSettings and the NewsExtractorOptions. The destructor makes another to write the window's top, left, height, width and column widths back. loadExtractLog calls storedCodePage() with no argument, which probably reaches the same user store through its own default. Each of these picks the store out from under the caller. A test that sets up a temporary home can only hope the window lands in the same place, and it cannot hand the window a specific store.

The fix I want is to take a Registry by reference in both constructors and keep it as a member, m_store. FormCreate then reads both the window settings and the options from that one store. The destructor writes there, and loadExtractLog passes it to storedCodePage. Placing the store parameter right after the owner matches what the thumbnail and HTML export windows now do. I considered a default argument or an optional pointer that falls back to a fresh Registry. That would keep old call sites compiling, but it would also keep the hidden store alive and let new callers forget it. The CSV list functions are losing their storedCodePage() default for the same reason, so I'd rather make the parameter required everywhere.

Holding a reference means the store must outlive the dialog. That matters most in the destructor, which writes the settings after the window is closed. ShowNewsExtractorSupport builds the form on the stack and runs exec, so the caller's store safely outlives it. Any other place that constructs the window directly needs checking for the same lifetime. The member has to be declared before m_session so the initializer order matches the declaration order; I'll put it first among the data members. The destructor still ignores a write failure, as its comment says, and that stays.

Beyond this file, the header needs a forward declaration of Registry and the new signatures, including ShowNewsExtractorSupport's. Every caller of ShowNewsExtractorSupport has to pass a store, probably the main window's action handler and any command-line path. Those callers need a look to see where they get their store. Tests that build the form need a store too; the window test fixture is gaining a Registry member living in the temporary home, which suits this.

A test should open the window on a store holding known window settings and options. It should check that the column widths, size and starting directory come from that store. After destroying the window, it should check that the same store now holds the new size and widths. A log loaded at opening should be decoded with the code page kept in that store, not in some other one.